After a resident pays for part of the cart and backs out of "我的订单" to the shopping cart page they started from, that page has to match the cart as it now is. The ordered lines must be gone, so nothing can be settled twice. The line left out should stay unticked. The total and the select-all box should reflect that nothing is ticked. Settling from that page should still work for whatever is left. Nothing currently checks this way back through the screen stack, so a stale cart page could send already-ordered goods to settlement a second time.

The confirm-order journey tests already drive the flow forward: add goods from the detail page, tick lines in the cart, submit, pay, and check the local and server cart contents. None of them looks at the cart page the resident lands on after paying and backing out. That page is the same ShoppingCartViewController instance that was pushed before checkout. It sits under the confirm, pay and result screens, so if it keeps its old cartGoodsArray, selection state or bottom-bar total, it shows lines that no longer exist. Tapping settle would then send them on again. I probably need to make sure the cart reloads or prunes its sections when it reappears. Whether that already happens needs a look at the controller, and the test will tell.

The scenario uses three goods across two sellers. G1001 and G1002 come from seller S01, and G1003, the cleaning set, comes from the other. I tick S01 through its section header with sectionCheckBoxClicked and assert that selectedCount is 2, so the setup itself is pinned. Then I go through rightBtnClickHandler, submit, payWithAlipay, and tap "我的订单". From the orders page I walk back with goBackByKey, the way a resident would. I use a loop bounded at four steps instead of a fixed number of pops, because I don't want the test tied to exactly how many screens sit in between. Each step asserts that the top is a BaseViewController that accepted the back key, and reports the class name if it doesn't. I then require that the top is the very same cart instance. A freshly made cart page would hide the bug.

On that page I flatten every section into wsId plus ticked or unticked and expect only "G1003/unticked". Checking both the id and the tick state in one vector catches two failures: an ordered line lingering, and the left-out line coming back ticked. I also pin selectedCount at 0, an unselected allCheckBox, and the bottom bar's left label reading "合计:￥0.00". The label check means the test file needs the CartBottomBar and Label headers. I take a snapshot for visual review.

There is an edge case at the end. With nothing ticked, rightBtnClickHandler must toast "请选择商品" and stay on the cart. It must not push a confirm page built from stale selection. After allCheckBtnClickHandler, settling must bring up a ConfirmOrderViewController whose cartArray holds just G1003 with totalVal 19.90. That proves select-all works over the pruned sections and not over the old ones.

I place the test in its own anonymous namespace block after the existing one. It only relies on fixture helpers the suite already has: addFromDetail, settle, top, toastText, payWithAlipay and the harness.

While I'm in the file, I also wrap a few overlong lines to the column limit: the one-line top template, the push in addFromDetail, the tapFooter signature, and two long alert-message expectations. This is formatting only, and their behaviour stays the same.